When exporting a DirectX .x file from the editor, the only read-only question covers the .x file itself. The texture images written beside it are never checked, so a problem writing them turns up only after the .x file is already saved. I want every file the export will write checked and asked about in one question before anything is written. Answering No, or cancelling while textures are encoded, should leave everything untouched and show no error box. Texture problems should still be reported.

Right now ExportXFromDialogs calls CheckSaveTargets({path}) with just the .x path and runs AskReplaceReadOnly on it. It then calls ExportXCommand with replaceReadOnly set to true. Textures are written afterwards by WriteMissingTextures, and their errors come back as a textureErrors string. So texture targets are never checked up front, and the .x file can stand while its textures are broken. The export core is moving to plan the missing textures, check all targets, ask through a UserPrompt, and write everything as one set. So the dialog should hand its QtUserPrompt to ExportXCommand and stop asking on its own. Asking in both places would ask twice, and the dialog cannot know the texture paths anyway. The SaveTargets include then goes away here.

The result grows declined and cancelled flags. A No or a cancel is the user's own choice, so I skip the warning box for those and show result.message only for real failures. On success, texture problems come through ExportWarning(textureProblems, images) rather than textureErrors. The glTF dialog gets the same treatment, and the CLI probably needs to pass a CommandPrompt. Tests should pin down three things: a declined read-only prompt writes nothing and sets declined; a cancel during texture staging sets cancelled with an empty message; and a genuine write failure still produces a message.